When a review is requested while the interpret is idle, the request is forwarded as a new review message that carries the original message's data and its ownership flag. The original still believes it owns that data too, so it frees the data when it is delivered. The review then arrives without its area and redraws the whole view. The forwarded review should redraw only what was asked for. The graphic window's tool manager also needs the same interpret swapping, stop/request review handling and mouse/key event posting, without a second copy of this logic.

Today TInterfaceTool does several things inline. SetInterpret swaps the interpret: the new one inherits device and input from the old one, or from the tool if there is no old one, and the old one is freed. StopReView sets the break flag on a busy interpret. RequestReView either sets the restart request on a busy interpret or posts msgReView with the incoming message's Receiver, Data and KillData. PostMouseEvent and PostKeyEvent build the event with `this` as the sender. ReceiveMessage runs a switch over about fourteen message codes.

The bug is in the idle branch of RequestReView. The data pointer and KillData go to the new message, but the incoming message keeps its own KillData set. When that message is delivered and destroyed, it frees the data. The review message then carries nothing, and an empty review means a full redraw. The fix is to clear message->KillData right after posting, so the new message owns the data. I'll put a short comment there, because the reason is not obvious from the code.

The other need is reuse. The form tool manager behind the graphic window has its own interpret, device and input, and it handles the same stop, request, review and input messages. If I made it derive from TInterfaceTool, I would pull in cursors and everything else that class carries. Copying the bodies would mean fixing the ownership bug twice. So I'm lifting the logic into free functions that take what they need as arguments. ReplaceInterpret takes a TDeviceTool and the TElementLink field. StopInterpretReView and RequestInterpretReView take the interpret, plus the tool for posting. PostMouseEventFrom and PostKeyEventFrom take an explicit sender. TInterfaceTool's methods become one-line calls into them, so its behaviour stays as it is apart from the KillData fix. TDeviceTool is the common base that has GetDevice, Input, AddElement, FreeElement and PostMessage, so it is the right parameter type for the tool argument.

The switch in ReceiveMessage becomes a call to a shared DispatchInteraction. It covers the stop, review, request, resize, key, mouse and drag messages, and it returns whether it matched. Only msgReViewArea and msgCursorChanged stay local, because they depend on TInterfaceTool's own area and cursor handling. DispatchInteraction has to be declared where both tools can reach it, and it must call the virtual handlers on the tool so that overrides such as TViewer's mouse handling still run. I still need to check its exact signature and that it preserves the early return when no case matches.

Edge cases: ReplaceInterpret must still do nothing when the same interpret is set again. It must clear the link before freeing the old interpret, so nothing reads a dead pointer during FreeElement. A null interpret must still just free the old one. In both review functions a null interpret must leave `handled` false, as it does now, so the message falls through to the caller.

Tests should cover three things. First, a request while the interpret is idle leads to a review whose data is still intact, so only the requested area is redrawn and the pointer is not freed twice. Second, a request while the interpret is busy sets the restart flag and posts nothing. Third, swapping the interpret carries the device and input over. The form tool manager test around the scale label already posts msgReView through Post(msgReView) and RunMessages. A case that posts a request with an area would check the ownership fix directly.